The preset store's test suite does not hold up when built with MinGW and run on Windows. The fixture's file helpers build paths from narrow strings, so UTF-8 preset file names become the wrong names under the Windows code page. Path text compared against log lines is built a different way from the store's own. Expected file contents assume LF line ends, while text-mode writes on Windows produce CR LF. The suite should pass on Windows as well as on POSIX, with unchanged meaning on both.

The fixture helpers Write, Read and Exists take an fs::path and join it to folder. Callers pass std::string literals holding UTF-8 bytes such as "\xC3\xA9t\xC3\xA9". On POSIX the bytes go through unchanged. On Windows, constructing an fs::path from a narrow string converts through the ANSI code page, so the test creates a different file from the one the store writes or looks for. PathOf uses (folder / fileName).string(), which on Windows also narrows through the code page. It probably won't match the text the store puts in its log lines. I'll switch the helpers to take std::string and route them through one FilePath function. It tries fs::u8path first and falls back to a plain fs::path when the bytes are not valid UTF-8 and conversion throws. That fallback matches what the store does for such names, so tests with deliberately broken names still point at the same file. PathOf will use PathText from presets/PresetPath.h, so the expected text comes from the store's own rendering rather than a second copy of that logic.

Expected file contents are the other gap. The store writes presets in text mode, so on Windows every '\n' becomes "\r\n". I'm adding an OnDisk helper that expands line ends under _WIN32 and passes the document through unchanged elsewhere. Byte comparisons of written files should go through it.

Some things can't be fixed in the fixture alone. The sort test writes files named after presets that differ only in case, and those collide on a case-insensitive file system, so it needs neutral file names. MinGW's std::filesystem can't create symlinks, so the link tests need to skip or expect a different count on Windows. The atof in ParseValue doesn't read "inf" on the old runtime and should become strtod.